Library calls and image checks reach a run's record through one observer that the record claims for the whole process as soon as it is created, and the call relay then takes over and hands it back. As a result, calls made on any thread end up in the record, and tearing things down only works if the relay is deleted before the record. Each run's record should capture only the calls and image checks made by that session's own work: its worker threads, and the image check it runs itself.

Right now the RunRecord constructor registers itself with setDeviceCallObserver and setImageCheckObserver. Its destructor clears both, but only if it is still the current observer. The CallRelay is built with just a parent, and it probably installs itself as the call observer and puts the record back when it goes. That handoff is why both check() and the destructor carry comments insisting that calls is deleted before record. The observer is effectively global and has an owner, so whatever thread makes a library call lands in whichever record claimed it last.

The setters now act on the calling thread. So I want the session to say where observation happens, and not the record. The record stops registering itself. Instead it exposes callObserver() and imageObserver(), and CallRelay is given the record's call observer to forward to, so the relay no longer has to claim and restore anything. In startWorker I connect to QThread::started with a direct connection. That slot runs on the worker's own thread before its run, and it sets the relay as call observer and the record as image observer there. I capture plain pointers up front, not this->calls, so a later check() cannot change what a running worker sees. checkImages runs firstUnusableImage on the session's thread, so I set the image observer just around that call and then reset it to nullptr. That way the session thread is left unobserved. The delete order stays relay then record, but the ordering comments go.

I still need to check that busy really stops check() from deleting calls and record while a worker is running. Tests should show that a call on a worker thread reaches both the relay's reported signal and the record, and that a call on an unrelated thread reaches neither. They should also show that checkImages records its images and that the session thread has no image observer once it returns.